The status dialog builds and drives its signal chart itself: axes, three line series, and the dB range logic all sit inside the form. The E2E test has to reach into QChart series to check points. The plot should be its own unit, and tests should read point counts and positions without knowing Qt Charts internals.

Today TFormStatus::BuildPlot creates a QChart with an X axis spanning -kMinutesShown to 0, a Y axis in dB, and three QLineSeries for L1 SNR, L2 SNR and correction level. It then puts the chart in a QChartView inside GroupPlot. ShowPlot replaces the series points and snaps the Y range to whole tens of dB, 0 to 60 unless the values go beyond. The header exposes Chart(), so the E2E test casts series().at(0) to QLineSeries to count points and read the last x. That ties the test to the chart layout and the series order.

I'll move all of this into a SignalPlot class. It is built from the group box, the layout and kMinutesShown, and its Show takes the points plus the low and high values. The form owns it through a unique_ptr and exposes a const Plot(). The test then asks Plot().PointCount(0) and LastX(0). It should still pin down at least three points, one per second, and a last x at or below 0, which means "now". The series count becomes SignalPlot::kSeries, so ShowPlot's loops use size_t. The plot class itself still needs the range-rounding logic.